When a recording made with the recorder is inserted into a note field, the recorder's file already sits in the user folder. The editor then adds a second copy under a time-based name, so every recording leaves an orphan duplicate behind. The folder should keep each recorded sound once, under the inserted name, even if the app is killed partway through.

Today the editor inserts a recording the same way it inserts any picked clip. It places a copy under a name taken from the time, which is how EditorMedia::placeClip works, and the recorder's original, here something like 1699999999999.m4a, is never removed from the user folder. For a clip picked from elsewhere that is right, because the source must stay where it is. For the recorder's own file it leaves a stray sound on disk that no note refers to. I'd rather not delete the source after copying, because a kill between copy and delete could leave two files. Renaming in place is better. When the source is already in the folder, the recording is taken over under the time's name. If that name is taken, it gets the "-1" suffix, as clips do. When the source is elsewhere, it is copied and left alone.

In the editor, insertRecording goes through this path. Its test records into the user folder, waits for the call, and checks that the field is exactly one [sound:…m4a] tag with a 13-digit name and optional suffix. The file must hold the recorded bytes, and the folder listing must equal the earlier listing plus only that name.